The automatic reference-star search ("aref"/"arf") runs its concentration test under settings it fetches on its own. It should instead use the settings its caller works under: the user's settings for the commands and the pipeline's settings for the survey run. Callers also have no way to learn whether any candidates got as far as the concentration test. Both points matter so that pipeline runs and command runs stay consistent and can be told apart.

Right now autoref hands its candidates to the psfc2 overload that takes only the caller and picks up the user's settings implicitly. On the command path that overload also lowers nvpsf and clears iprt for good. That ties the survey pipeline to the command-line settings. I want the settings passed in explicitly, so RefSearch gains a parm. autoref then forwards rs.parm to the psfc2 that takes a PhotParm. The commands can build their parm with concentration_parm, so the lowered nvpsf and cleared iprt become an explicit choice and no longer a hidden side effect. Because the default RefSearch argument is gone, every caller has to pass a RefSearch. The pipeline direct run, the benchmark and ref_peaks all need that; other call sites probably still need a look.

I also add an optional tested out-flag. It is set just before psfc2 is called, so it stays untouched on the early returns before that point: not done at the query, refused, not loaded. A test should check that the flag is set only when candidates reach the concentration test. It should also check that the saturation fallback now uses parm.adusat.